The Qt front-end's sources mix formatting styles. Pointers and references are bound to the type in some places (`QWidget* owner`), namespaces and classes open their brace on the same line, and an include sits out of order. The code should follow one consistent house style so that diffs and reviews stop carrying noise. Behaviour must stay exactly the same.

Right now the common-dialogs header declares `kBrowsePrompt`, `kBrowseTitle`, `BrowseForLocation` and `CenterOver` with the `*` and `&` attached to the type. `namespace kestrel {` keeps its brace on the same line. The main window files follow the same pattern. The project's preferred style probably binds `*` and `&` to the name and puts the opening brace of a namespace or class on its own line. Fixing one file by hand would leave the others inconsistent, so I'm applying the same rules across the Qt files together. That covers the dialogs source, the main window header and source, and the one misplaced `text_view.h` include, which moves into sorted order.

Nothing semantic should move. Signatures, defaults, string contents and the typo "wich" in the prompt all stay as they are. Fixing text belongs in a separate change. Reordering the include is the only point with any risk, and it is fine as long as every header is self-contained. The check is that everything compiles and the existing tests pass unchanged. No new test is needed, because this change only touches layout.